Clicking the generate-code button on the regex page writes the code on the UI thread. With a large expression (megabytes of text), converting and enciphering it freezes the window until the viewer opens. The generation should keep the window responsive. Questions and refusals still come first, in the same order. The slow writing should happen in the background, with the button disabled meanwhile so a second click cannot start another run. The viewer should open with the code once, when writing ends, and the status bar should stay sensible throughout.

Today OnGenerateRegexCode builds a request with ReadRequest and hands it to tvr::OnGenerateRegexCode, which does everything in one go. ReadRequest converts the whole box with TextFromBoxText, and the generator writes the code, all on the UI thread. For a huge expression both the conversion and the writing block the window. The generator side is being split into PlanRegexCode, which holds the dialogs and checks, and WriteRegexCode, which needs nothing from the window. So the page can run the plan on the UI thread and hand a RegexCodeJob to a SingleRunWorker.

One snag is that the plan has to refuse a lone line break in a literal, but I don't want to convert the box text up front. ReadRequest will take the raw box string, run a cheap scan for a CR that no LF follows, and set expressionHasLoneLineBreak. That scan relies on TextFromBoxText adding a CR before bare LFs and keeping other CRs. The real conversion moves into the worker. The worker returns a WrittenCode holding the prepared code, the encrypted expression, the target and the status text. OnCodeWritten then feeds the viewer, updates the cipher and emits codeShown.

While the worker runs, I set a running status and save the previous one in statusBefore_, so it can be restored if the generation sets no status. The busy mark toggles 超级按钮11, and a click while busy returns early. isGenerating exposes this for tests. The worker must be the last member so it is joined before the other members are destroyed. Tests should confirm that a refused password never starts the worker, and that a second click while writing asks nothing and the code is shown only once.